The debug-log test changes the process-wide user format settings and restores them by hand only after both writes. If anything between those two points fails or throws, the altered date and time settings leak into later tests. The test should restore them itself, whatever happens.

Right now the test builds a FormatSettings with a dotted date, a month-first short date and 'h' as the time separator, and passes it to SetUserFormatSettings. It then writes two log lines under a fixed clock, and only after that calls SetUserFormatSettings(FixedFormatSettings()) to put the defaults back. That restore sits in the test body after the writes, so it runs only if control reaches that line. The clock is already scoped with ScopedFixedClock, so giving the settings the same scoped treatment is the consistent fix.

I'll use testutil::UserSettings from usersettings.h, which is also used in the zephmodes tests, constructed with us, and drop the manual reset. Its destructor now does the restore. That happens after the EXPECT_EQ on debug.txt rather than before it. That is harmless, since the expected text reads the file, not the settings. The expectations stay as they are.